Failures from the load-file layer come back with a finished English sentence in them: "the file is being saved by another program", strerror text, "the file took only N of M bytes", and so on. The same facts also sit in the structured failure detail, so every failure is described twice. The command line then has to reword, prefix or strip these sentences depending on whether they already name the path. I want the library to report only what happened, as status plus detail, and the front end to do all the wording in one place. That keeps messages consistent and lets tests check facts rather than prose.

Today every FileResult and SaveResult built in this file carries a reason string next to its FailureDetail. TooShort writes "the file holds N bytes and at least M are needed" while also putting Size and End in the detail. SystemFailure calls std::strerror on the error it also stores through SystemDetail. ReadOnlyFile formats the mode as four octal digits with snprintf and builds a sentence around the path, although Path and Mode are already in the detail. The busy lock, the text-file refusal, the early end of the blocks, the write failures in WriteSpan and the size change in CheckSizeUnchanged all follow the same pattern. The sentence never says anything the detail cannot.

That duplication is the problem. There are two sources of truth, and the command line has to guess which sentences already name the file. ReadTrouble checks specific statuses only to decide whether to put the path in front, and SaveTrouble checks them for that too. The wording is also split between the library and the front end, with SaveTrouble adding its own prefixes and backup notes. So I will drop the reason argument from every result built here and keep only status and detail. ReadOnlyFile becomes a single designated-initializer detail with Path, Mode and Step. I considered keeping the reason and generating it from the detail inside the library. That still puts user-facing English in the wrong layer, and it still means allocating strings on failure paths, so I won't do it.

Allocation matters in WriteSpan. The restore of the previous bytes runs before any result is built because building a message needs memory that may be scarce. With no message left, the order still counts, since nothing that might allocate should run before the file is put back. I'll keep the restore first and reword the comment so it no longer speaks of a message.

Some details need care so the front end can still say everything it said before. For a short write the detail must hold Size as the number of bytes written, Cause ShortWrite, Step Write and End as next.size(). For the size change it must hold the old size_ and the new size with Cause SizeChanged. The early-end TooShort case differs from the plain one by Cause EndedEarly and by having no End. The busy case carries nothing but Step Lock, so the wording has to come entirely from the status. The octal mode formatting, with its mask to the permission bits, moves to whoever words ReadOnly.

Beyond this file, the reason member has to go from the result types, which probably changes their aggregate order. That means every other construction site needs fixing too, such as ReplaceFile's failures and any in backup or safe-save code. The <cstring> and <cstdio> includes here become unused. The command line needs a single place that turns status and detail into words, covering what SaveTrouble did for the backup and over-limit cases and for an Unsure file whose blocks differ. Its read errors for a load-out should be worded the same way as a load data file's, including the not-regular and too-large cases.

Tests currently compare exact reason strings. They should compare details instead: SystemDetail(Write, EIO) for a failed write, the full short-write detail with End 544, the size change from 1024 to 898 with its cause and step, and Step Lock for the busy case. That needs FailureDetail to support equality, and a helper that describes a result for assertion messages now that next.Reason is gone.